The DDS loader refuses several uncompressed pixel formats that real files use. These include palettized P8 and A8P8 images, bump-map formats with the du/dv or bump-luminance flags, one-bit-per-pixel images, YUV and packed 4:2:2 RGB, and DXGI formats whose integer or float channels make pixels up to 16 bytes wide. Users opening such files get a refusal instead of an image. These formats should be recognised and decoded into ordinary RGB or RGBA pixels like the formats already supported, so that the files load.

The format table's `DdsFormat` row can describe only a few codings today. `Blocks` goes to the block kernel, `Masks` covers pixels of at most 32 bits whose channels are found through masks, and `Wide` covers 16-bit and float channels. `FormatKey` can key a row by FourCC, DXGI, bit count, luminance or alpha-only, but nothing handles the palette flag or the two bump flags. With no coding and no key for these layouts, the table cannot hold rows for them, so they are refused.

I'll add four codings: `Fields`, `Bits`, `Yuv` and `Palette`. I'll also add three keys: `Palette`, `BumpDuDv` and `BumpLuminance`. Three of the new codings get their own layout member on the row, `fields`, `yuv` and `palette`, and each of these uses a default initializer. That way the existing aggregate rows for mask and wide formats don't have to spell them out, and only the new row builders set them. Stretching `Masks` to cover these cases is tempting but doesn't fit. Mask coding stops at 32-bit pixels, fields reach 16 bytes, and palette, bit and YUV layouts aren't masks at all.

Bump du/dv needs a new `TypeRule::AlphaMask`, because whether it is RGBA depends on the header's alpha mask being nonzero. Bump rows take their fields from the header's masks, so the planner must build the layout from them. The signed/unsigned choice differs between du/dv and luminance, and a zero mask must yield zero. Row planning changes for 1-bit rows (whole bytes per row) and for planar YUV, where a second plane follows the luma rows. The decoder also needs a path per coding.

Tests should pin these cases:
- P8 and A8P8 through the palette.
- Du/dv with and without an alpha mask, and with and without the alpha flag.
- 1-bit widths that are not a multiple of 8.
- Planar YUV with its chroma plane offset.
- A 16-byte float field format.